The simulated bridge always refuses a manufacturing loader that arrives short or invalid. Some real ROMs don't check the loader at all. They start whatever part arrived and still answer good status. The simulator needs to be able to model that kind of ROM, so we can test that the host notices a cut loader only from the count of bytes moved.

Right now TakeManufacturingLoader refuses with illegal request and invalid field in parameter list in three cases: the chip is not a KTB716, the count of received bytes differs from the loader length, or IsValidManufacturingLoader fails. A short transfer therefore always leaves the ROM running. That is fine for a ROM that checks its loader, but I can't simulate one that doesn't. I'll add a per-bridge setting in BridgeState, rom_checks_loader, defaulting to true so existing behaviour and tests stay as they are. The chip check stays unconditional, because a KTB704 knows no loader either way. The completeness and validity check only applies when the ROM checks.

The earlier offset and length check is left alone. A test should run both settings with a 100-byte short-transfer fault on WriteBuffer. The checking ROM should fail, report 0 bytes moved and stay in kRom. The unchecking ROM should succeed, report 100 bytes moved and be in kLoaderStarted.